When saving a field archive to a destination that cannot be written, for example a path where an ordinary file already sits in place of the folder, the save should be refused before the external tool runs. The error should name the path, and the existing file must stay untouched.

Today FieldFsManager::save_file probably hands the destination straight to the packing tool. The tool can then fail partway or overwrite what is at that path, and the user gets a tool error that does not say which path was the problem. I want save_file to check first that the destination is usable as an output folder. If it is not, it throws FileAccessError with a message that contains the destination path. Checking up front is better than reading the tool's exit code afterwards, because by then the file may already be damaged. I still need to look at how save_file builds its output path, and at whether the check should also reject a parent directory that is not writable.

The test writes a plain file named "dest-is-a-file" with the content "mine", loads the fs, and saves to that file's path. It expects FileAccessError, with the path in error.message(). It expects recorded_arguments() to be empty, which proves the tool was never called. It also expects the file to still read "mine".